With GCC's null-pointer sanitizer enabled, the client does not build. The protocol markers are compile-time QStringView constants, and the sanitizer stops QStringView's non-null check from being evaluated at compile time. Sanitized builds need to compile again, and the parsers must behave exactly as they do now.

Today `utf16<Word, Tail...>` is an inline constexpr QStringView variable template built over the static `detail::utf16Chars` array. Marker constants like `marker` in this file are constexpr views made from it, and other call sites use it as an expression, for example `reply.remove(utf16<...>.toString())`. Under the null-pointer sanitizer, GCC instruments QStringView's non-null check on the pointer constructor, and that instrumented check cannot be evaluated at compile time. So every constexpr QStringView fails to compile.

I will turn `utf16` into a constexpr function that returns the same view. The marker constants become plain `const`, so they are built at start-up when the sanitizer is on. Every use in the other parsers and the peer-link constants has to become a call with `()`.

Constant tables still want a true compile-time value, so I will also provide a raw null-terminated `const char16_t*` over the same storage (the header spells it `utf16z`). Which tables need it still needs a look.

The text of each marker does not change, so existing parser tests should still pass. A sanitized build that compiles is the check that matters most.